The download and upload windows, and the command-line get-subtitles run, still reach their job's per-run video and subtitle records through a whole service client object. They should reach only those records, guarded by the same lock. Each job's working state should then be self-contained, and the run's settings should be fixed for its whole length rather than read again from preferences.

Right now GetSubtitlesWindow exposes `client()`, which returns `m_job->client()` as an OSClient, and so does PutSubtitles. Callers mostly use that client for `stateLock()`, `session()`, `movieFiles` and `subfiles`. GetSubsRun does the same, and it also reads `myPrefs::values()` at the start of `run()` to get its languages and refreshSubs. In effect these callers treat the client as a record store, so the accessor should say that directly. I am turning it into `records()`, which returns the job's JobRecords. The forward declaration becomes JobRecords, the includes change to match, and the comments now say "the records" or "the job's list" where they used to say "the client". I am not keeping `client()` as an alias, because that would leave both meanings in place.

Everything that passes `m_job->client()` along needs updating too: the DownloadList and DownloadListPainter constructors, UploadList, and PreviewWindow's session. Those constructors probably need new parameter types as well, so I still have to look at them. In GetSubsRun, the settings now come in through the constructor and are handed to `fixSettings`. Every GetSubsRun caller has to pass them.

Two things need checking. First, the lock under which `heldForQuota()` is read must be the same mutex the workers hold, both in the quota notice and in `markWaiting`. Second, a preference changed partway through a run must not affect which languages that run searches for.